After an axis is custom-drawn over a caller-given range with CustomDrawMinMax, its scale should come back exactly as it was. When a series' pixel margins have widened the scale beyond the axis maximum, that widening should survive. Otherwise later drawing and hit-testing use a narrower scale than before.

CustomDrawMinMax temporarily swaps in the range it is given, draws labels and the axis line, and is meant to put the axis back afterwards. The existing test only captures ScaleMaximum after AdjustMaxMin and InternalCalcPositions, where the scale probably equals the plain axis range. That means it cannot tell a true restore apart from one that recomputes the scale from Minimum and Maximum. My guess is that the restore does recompute it that way, which drops anything AdjustMaxMinRect added for series pixel margins. I'll confirm this in the implementation. The fix I prefer is to save the scale bounds themselves and write them back. Re-running the margin adjustment would depend on state the function doesn't own.

For the test, I call AdjustMaxMinRect with a 20-pixel margin on the left and right before capturing ScaleMaximum. Then I assert that ScaleMaximum is greater than Maximum(), so the setup really exercises a widened scale. The rest stays as it is: the drawn labels "10", "5", "0", AxisLinePos of 370, and the check that the scale is restored. The same reasoning probably applies to ScaleMinimum, which the restore should cover too.